Pages ask for the fonts the Windows program named, "MS Song" (spelled in several cases) and "Times New Roman", and today they only get the right faces through font substitution. A substituted family makes the font database sort fallback faces for every script up front, which is wasteful. Pages should name an installed face that draws every Chinese character and tone-marked vowel directly, in any spelling of the name.

Right now InstallLook registers substitutions. "MS Song", "Ms song" and "Ms Song" map to the Noto CJK serif/sans list, and "Times New Roman" maps to Noto Serif, Liberation Serif or DejaVu Serif. Pages then build QFonts from the Windows names. This works, but a substituted family makes the font database sort fallback faces for every script up front. A single installed family only falls back for a character it lacks. There is also a second problem: case is only handled for the three spellings listed. So I want one helper that turns a Windows name into the first candidate actually present in QFontDatabase::families(), matched case-insensitively, and falls back to the first candidate when none is present. Any other name comes back unchanged. The lookup can be computed once in a static.

Every place that builds a font from those names has to go through the helper. That covers lessonFont, the Zd and Pylx pages, the study widgets, songFont, pixelFont, and the CreateBigLabel, CreateList and CreateMemo helpers. Tests that compared font().family() against the literal Windows name need to compare against the helper's result instead. The fitted-label test needs the same treatment. A new test should pin down three things. First, the mapping ignores case. Second, an unrelated name like "Arial" passes through unchanged. Third, QFontInfo resolves to exactly the returned family: the Song face covers Chinese, punctuation and every tone-marked vowel, and the Roman face covers every tone-marked vowel including the capitals.